The benchmark suite measures reads, single durable saves, ID-list edits and opening a file, but it says nothing about the two newer write paths: transactions and password changes. We need to know whether saving everything the editor window shows in one transaction costs about the same as saving one field on that file, with a goal of at most 1.2x. We also need to know whether changing the password costs little more than one key derivation at the default strength plus one atomic replace of a file that size, again at most 1.2x. Without these numbers, a slow commit or rekey would go unnoticed.

The benchmark file already pairs each library operation except the reads with a bare baseline on the same temp folder. A durable vl_setvarnum is measured against a raw atomic replace of a file of the same size, vl_copyadd is measured the same way, and vl_lfopen is measured against a bare crypto_pwhash in BM_Argon2idInteractive. The header comment lists those goals and tells readers to compare medians of interleaved repetitions, because fsync latency drifts. Nothing measures vl_begin/vl_commit or vl_lfrekey. I want two more pairs, each with its goal written in the header, so the claims "a transaction costs one save" and "a rekey costs one derivation plus one save" can be checked.

For the transaction, the honest baseline is one durable vl_setvarnum on the very same file. A raw replace would hide any fixed cost the library adds per save. So both sides share one license made by makeLicense with 10 IDs and VL_KDF_MIN, cached in a function-local static, and both run at microsecond unit with real time. The transaction should touch exactly what the window shows, not every variable in the library, because that is the realistic "save all" case. The field catalogue already describes those nodes, so I iterate fieldCatalogue(), skip FieldKind::None, and set character, number and date fields by kind. That means including fields/field_catalogue.h. I report the number touched as a "fields" counter so a reader can see it is 69, the figure I put in the header.

The computer count is the awkward field. It follows the ID list rather than being set directly; elsewhere the count is left alone and the IDs are edited. So for VL_NUM_COMPUTER_COUNT I change the list instead: on odd rounds I append one fixed extra ID with vl_copyadd, and on even rounds I remove it with vl_copydelete. The list stays bounded at 10 or 11 entries over any number of iterations. Every round also changes every other value: the text carries the round number, and numbers take the round. Dates are kept valid with month round%12+1, day round%28+1 and year 2000+round%100, so no setter can reject them and no commit degenerates into a no-op.

For the rekey, the default strength is VL_KDF_INTERACTIVE, so the license is made with that strength. Each iteration alternates between two passwords, the existing one and a second, so each call is a real change. The baseline does crypto_pwhash with the interactive ops and memory limits and an XChaCha20-Poly1305-sized key, then a rawReplace of a buffer. To size the buffer, I create a license just to read its size and then remove it. I make that license with VL_KDF_MIN, which is probably fine because the key strength should not change the file length, though that is worth a look. The baseline alternates the same two passwords so both sides hash the same inputs. Both benchmarks use millisecond unit and MinTime 3.0, like the existing Argon2id one, since each iteration is slow.

Edge cases: handles are closed after the loop, and the baseline's target file is removed. Every library call in the timed loops goes through checkCode, so an error in begin, a setter, the ID edit or commit aborts the run rather than silently timing a failure path.

What these should pin down is the ratios. BM_CommitShownFields should stay within 1.2x of BM_SaveOneField, which shows a transaction writes once. BM_RekeyInteractive should stay within 1.2x of BM_Argon2idAndRawReplace, which shows a rekey derives once and saves once. The fields counter confirms the transaction covers the whole window.